The setup screen's GIF logo shows only its first frame, because the picture loader renders just that frame into a bitmap. Animated logos should play on the screen as they were authored, with each frame's own delay and the file's loop count. Playback should begin once the files are expanded and never run while uninstalling. The screen behind the logo should not flicker through between frames.

Today the picture cache loads a GIF through OLE and keeps only a bitmap of its first frame, so there is nothing to step through. I am replacing that with a GIF object held on the Picture, which knows its delays, its play count and the frame it shows. The cache's Get has to return a mutable Picture so the view can advance that frame. The view gets a second timer next to kTimer1. SyncLogo runs on every Sync and compares the logo the model wants animated, which requires LogoAnimated and a visible image holder, against animatedLogo_. On a change it kills the timer, records logoStart_ from GetTickCount and starts the logo over. AfterEvent also kills this timer when the screen closes.

I pick each frame from elapsed time through FrameAtTime instead of counting ticks, so a late WM_TIMER skips frames rather than slowing the animation. When the loop runs out there is no next delay, and the timer stops. Each frame change invalidates only LogoPictureRect. PaintScreenPart paints that region through an offscreen bitmap. Any region reaching outside the logo, or an empty one, falls back to the full PaintScreen. Tests should cover FrameAtTime's frame and delay arithmetic and the end of the loop count. The fuzz seeds pick up the GIF test pictures.